The rule-transition benchmark only times the row the engine picks and its scalar row, so a slower vector form on a given processor goes unnoticed. Its input buffers also come from plain aligned_alloc and not from the engine's own pixel-buffer allocation that the layers use, so the numbers may not match what a game sees. I want each vector form of the transition row timed on its own, skipped where the processor lacks it. I also want a ratio against memcpy of a frame, to show how close the row gets to the memory bandwidth limit.

Right now the bench fills its four 1280x720 images (s, b, m, out) from std::aligned_alloc(64, kBytes) with an mt19937 stream. It times the engine's chosen transition row, the scalar row and two source-alpha passes. It also reports two ratios: the transition against the two passes, and the transition against its scalar row. With AVX2, SSE2 and now an AVX-512 form in the transition rows, timing only the dispatched row hides how the forms compare. The other benchmarks are also moving to AllocPixelBuffer so that alignment and layout match the layers'. This one should do the same, passing nullptr and the name "image", so its numbers can be compared with the composition bench's.

To time the forms, I want one benchmark that takes an index into TransitionRowForms(), not one hand-written function per form. The list is the same one the test walks, so a new form only needs to join that list. I run Arg 0, 1 and 2. If the index is past the list's end, or the form is not supported on this processor, the case calls SkipWithError, so no fallback gets measured under the wrong name. The label is the form's name, and the case calls the form's row directly with the same weights that BuildMaskWeightTable(128, 64, 256) and PrepareTransitionWeights produce. It goes row by row over the frame, as BM_RuleTransition probably does, and ends each iteration with ClobberMemory.

The new ratio compares BM_RuleTransition with BM_Memcpy. The transition reads three images and writes one, where memcpy reads one and writes one, so about twice memcpy's time is the bandwidth floor. I put that limit in the ratio's label together with a target of at most 2.6. BM_Memcpy belongs to the composition bench, so the ratio only resolves if both run in the same binary or report. I still need to check how AddBenchRatio handles a benchmark that is missing.

The forms' correctness is covered separately. The row test now walks every supported form plus the engine's row, over odd lengths and over every pixel start within a cache line, and it checks that the bytes around the run stay untouched. The bench only has to skip cleanly and label each form. The transition functions' signature change to taking TransitionWeights makes the form pointers uniform, so the bench can call them all the same way.